The settings test helper and its test fixture are formatted unlike the rest of the codebase. Function braces sit on the signature line, and wrapping is narrower than the project's column limit. They should match the project's formatting style so diffs stay clean and the automated format check passes.

The helper program defines write, dump and main with the opening brace on the same line as the signature. It also wraps the kBoolKeys initializer earlier than needed. The companion fixture in the settings test has the same habits. It indents "protected:" by two spaces, splits one-line accessors like boolOf and presentOf over several lines, and breaks the long run condition and argument list at a narrower width. The fix is to reformat them to the project style, which probably is function braces on their own line, access specifiers flush left, a wider column limit, and short bodies kept on one line.

I am changing layout only. The key tables, control flow and argument values stay exactly as they are. The ordering of entries in kBoolKeys and in the test's write arguments is untouched. I would run the formatter over both files rather than hand-edit them, so they stay stable under later format runs. There is no new behaviour to test. The existing store tests should simply still pass, and a format check over these files should show no further changes.